The quick sale window misleads the operator in two situations. While the opening or closing of the cash day is running, its messages sit on top of a window that still reads ABERTO or FECHADO as if nothing were happening, and the scanner keeps taking codes while the printer is busy with the day function. Separately, when a card payment is undone after the printer already had it, the coupon is cancelled but the screen goes on showing it open with its total. The window should say the day is being opened or closed, sell nothing meanwhile, and show such a coupon as cancelled.

Today `status_text` only asks the point of sale whether the day is open. `day_function` calls `run_day_functions` and reloads the point of sale only afterwards. So for the whole time the opening or closing messages are up, the window behind them keeps its old state: ABERTO while the day is being closed. Meanwhile `tick` keeps polling the scanner whenever it is open, so a code read in that window would try to sell while the day function holds the printer. The message line has the same blind spot. It falls through to the coupon and day-open checks.

I can't get the truth from the point of sale mid-function, because the day state only changes when the function finishes. Instead I record which function is running in a new member, set just before `run_day_functions` and cleared right after. `status_text` answers FECHANDO or ABRINDO while it holds "FechaCaixa" or "AbreCaixa". `message_line` answers "FECHAMENTO DO CAIXA EM ANDAMENTO" or "ABERTURA DO CAIXA EM ANDAMENTO", checked after the unconfigured-ECF case but before coupon state. `tick` skips the scanner while the member is non-empty. The window only repaints what `tick` tells it changed, so I add a `header` field to `TickResult` and hand over a one-shot flag with `std::exchange`. That needs `<utility>`. Once the function ends, the point of sale is reloaded as before, so the header goes back to the real state. I still need to check that the window repaints the header after the action returns.

The second problem comes from the payment side. An undone card payment now marks the coupon's `situacao` as cancelled. `store_amount_received` also stops counting cancelled payments. With only that, `complete_if_paid` would see received below total and return false. The screen would keep an open-looking coupon with a total that no longer exists. So the query also reads `situacao`. When the trimmed value is "C", it shows the cancellation and returns false. I trim because a fixed-width column may come back padded.

Showing the cancellation already exists inside `cancel_coupon`: it clears `completed_` and puts the cancellation entry on the tape. I pull that into `show_coupon_cancelled` so both paths share it. It calls `session_.coupon_cancelled()` instead of adding the tape entry directly. Its declared contract is that the tape ends in the cancellation and the coupon's total goes, which the old inline code did not clear. That session method has to exist and do exactly that, and I need to confirm it. The cancellation must stay returning false so nothing treats the coupon as paid.

Tests should pin both. In the window, a stubbed day-function screen waits until the status label reads FECHANDO, captures the message, and closes the day. The captured message must be "FECHAMENTO DO CAIXA EM ANDAMENTO". Afterwards the labels must read FECHADO and "CAIXA FECHADO". On the card side, an undone payment should leave the coupon in state C with zero total. The operator should be told once that the coupon was cancelled, and the payment should count nowhere, including on a freshly opened payment screen.